When a kept-alive connection to the server dies after a POST has gone out and before any answer comes back, the HTTPS client quietly sends the same request again on a fresh connection. That is harmless for requests that only read. For an EWS operation that changes the mailbox, though, the first sending may already have taken effect, and a silent second one can carry it out twice. Callers sending a changing request need to be able to say it must not go out twice, and they should then get a "connection closed" failure instead.

Today Post hands the body to libcurl either as bytes or from a QIODevice. When libcurl wants to send it again, it rewinds through OnUploadSeek, which just seeks the device to the requested offset. That serves the NTLM or Basic login round, where the body has to follow a 401. libcurl takes the same path when a reused connection fails before any response byte arrives: it rewinds and replays on a new connection. The seek callback cannot tell the two cases apart, so every request gets replayed.

I'll let the caller say whether a resend is allowed, through a new HttpResend argument on both Post overloads and on Send. It defaults to Allowed, so GET and existing callers behave as before. A connection-wide option that turns retries off is the wrong tool here. It would hit reading requests too, and it would probably disturb the login round, which must still resend. Instead, the transfer records when body bytes have been handed out and clears that mark when a status line arrives. A rewind while the body is still unanswered can only be the replay after a dead connection, since a 401 has a status line first. For a Never request, the seek callback refuses with CURL_SEEKFUNC_FAIL and sets a flag. The error text then reports the underlying connection as closed unexpectedly, rather than whatever CURLcode libcurl returns. The byte-body path needs the same treatment, so it probably has to go through a device too, which is why QBuffer comes in.

The EWS service maps the operation name to the flag: GetFolder, FindFolder, FindItem and ResolveNames are Allowed, and all others are Never. Its retry loop still needs a look, so that it does not itself resend a Never request after this error. Tests should confirm that NTLM login still works with Never. They should also cover close and reset after a kept-alive request, for both bytes and device: a Never request arrives at the server once and ends in the closed text, a reading request is replayed, and the same client then carries on with its next request.